When dropped or added folders overlap ones already in the list, the warning names each refused folder in full. Twenty long paths make the box wider or taller than the screen. The warning should always fit the screen and still show which folders were refused.

Today AppendFolders converts at most kNamedRefusals (20) refused paths with ToDisplay. It passes them to ShowOverlapMessage along with a count of the rest. That cap only limits how many names appear. It does nothing about how long each one is, so deep folder paths still give a box wider than the display. The trash-failure warning is getting a screen-based fit through MessageFitFor(this) that shortens names while keeping their start and end. I want the overlap warning to follow the same rule instead of keeping its own fixed count here.

So AppendFolders will hand the raw refused paths to ShowOverlapMessage. That function already receives the window, so it can measure against the screen, choose how many names to show and shorten them. The ToDisplay conversion and the "more" count move there too, and the local constant goes. I still need to update ShowOverlapMessage's signature and check any other callers. A test should refuse many long folder paths and check that every line fits the screen width. Each named line should keep the path's start and end around an ellipsis, and the last line should count the rest.